Ice boxes are the one character type that cannot be duplicated like the others. The rest of the roster can be copied through the character base, but an ice box keeps its three frost-shell draw settings as separately owned objects behind pointers. A plain copy would make two boxes share, and later both free, the same settings. I want ice boxes to be cloneable like any other character. Each copy should carry its own freeze shells, so frosting or breaking one box never changes how another one looks, and destroying copies should not crash.

Right now the CIceBox constructor allocates one DrawParams per level with new and starts each alpha at 0. A hand-written destructor deletes them and also sets breakTexture to null, which does nothing useful. Every other method reaches the shells through pointers. Freeze raises their alpha, UpdateLevels fades them by kFadeStep and clamps them, and Reform resets alpha and edge. DrawOverlays briefly swaps a shell's DrawParams pointer into the shared overlay mesh, draws, and then puts the mesh's own pointer back.

The trouble shows up when I want a Clone override that returns new CIceBox(*this). The base class is gaining a copy constructor that deep-copies its own drawParams and world, but CIceBox's implicit copy would copy the levelParams pointers as they are. The original and the clone would then share three DrawParams objects. Frosting one would frost the other, and the second destructor would delete memory that was already freed.

The code offers two fixes. I could write a CIceBox copy constructor that allocates fresh DrawParams and copies each one, and keep the destructor. Or I could store the shells by value. I'll store them by value. The shells are small, a fixed count of kLevelCount, and owned by exactly one box, so heap allocation gains nothing. With plain members the default copy does the right thing, the destructor can go away, and nothing needs to be kept in step by hand when fields are added later. The other members copy well as they are. levelMeshes and breakTexture are non-owning pointers from the mesh and texture managers, probably meant to be shared. homeTransform, pieces and the flags are plain values.

Edge cases: DrawOverlays must now hand the mesh the address of the member, &levelParams[shell]. That address is valid for as long as the box lives, and the mesh's own pointer is still restored after each draw, so the overlay never keeps a pointer to a dead clone. The loops in UpdateLevels and Reform become loops over references, so the writes still land in the box's own storage and not in temporary copies. Freeze binds references to the array elements in the same way. The constructor still sets each alpha to 0. Whatever else a default-built DrawParams holds is the same as before, since both versions build it with its default constructor.

Beyond this file, the header declares the array by value, drops the destructor declaration and adds Clone. The existing freeze test moves from -> to member access, and its range loop takes a const reference. A new test should clone a partly frozen box, check that the clone's levelParams alphas and freezeAmount match, then freeze or reform one box and confirm the other is unchanged. It should also delete both boxes without trouble.